The chart headers declare everything in the global namespace, and they use platform types like TColor, TFont and TRect unqualified. This legend header is one of them. Its names can collide with other code that embeds the library, and the platform types are probably moving into their own namespace. The chart classes should live under tallyhouse::chart and refer to the platform types explicitly.

Right now the legend header declares TCustomChartLegend, TChartLegend and forward declarations of TCustomChart and TChartSeries at global scope. Its members use bare TColor, TFont and TRect, plus the clWhite and clBlack constants. The panel, title, axis and marks headers are being wrapped in tallyhouse::chart in the same way, with platform names spelled platform::. This header has to follow, or its forward declarations would name different, global classes from the namespaced ones. I wrap the whole header in tallyhouse::chart and qualify Color, Font, ShadowColor, LegendRect and the DrawColorBox parameters with platform::.

I could put a using-directive for the platform namespace inside the header instead. That would leak into every includer and undo the point of the move, so explicit qualification fits better. Chart-local types such as TChartPen, TChartHiddenPen and TLegendStyle stay unqualified because they resolve inside the namespace. The matching source file still needs a look. It must define its members inside the namespace or qualify them, and the tests must spell the full names, as the probe canvas helper already does. A test should build a legend through tallyhouse::chart::TChartLegend and check that drawing still fills LegendRect.